A two-channel engine today renders only plain stereo: each ear point hears the acoustic transfer at that point, with no head-related filtering. We want a stereo engine to be able to render binaurally through an HRTF set. Each ear should hear the transfer at the listener's eye, shaped by the set's response for the object's direction relative to the head. It should also be possible to switch back to stereo. The HRTF set must be swappable from the control thread while audio runs, without glitches, leaks or use-after-free on the render thread.

Today the Engine header carries the channel count, the object slots, the listener seqlock, the renderer type and the impact duration. Nothing describes head filtering, so a stereo engine can only do plain stereo. removeObject already solves the lifetime problem I face. It stores null into a slot with seq_cst, then uses renderEpoch_ (odd while a render call runs) to wait until no call that might still hold the object is under way, and only then frees it.

An HRTF set has the same lifetime problem. The render thread must read it without blocking, and the set it replaces must not be freed while a block still reads it. So I factor the epoch wait out of removeObject into a private waitForRenderQuiescence. setHrtf then works in three steps. It publishes the new pointer through an atomic hrtf_ with a seq_cst store, which also makes the set's construction visible before the render thread loads it. It waits for quiescence. Only then does it move the new set into ownedHrtf_, which frees the old one. renderBlock loads hrtf_ once per block, after its epoch increment, and passes it to each object's renderBlock. That gives one consistent set per block and keeps the waiter's guarantee. A mutex or a seqlock copy would not work here: the set is large, and the render thread must stay wait-free.

A few edge cases need care. A mono engine refuses the call and returns false with nothing changed. Passing null returns a stereo engine to plain stereo. binaural() and hrtf() read ownedHrtf_ on the control thread only. The offline render tool needs to pass a set into loadRenderScene, and the object rendering needs to take the extra pointer. Tests should pin several things down. A mono engine rejects setHrtf. With null, the output matches plain stereo bit for bit. After setHrtf returns, the old set is already freed and no render call still reads it.